Callers expect a plain in-place complex FFT, called as fft(re, im, order), in the Dovrin API alongside Power and the other spectrum helpers. It is missing today because the FFT wrapper's namespace already takes the name fft. Provide it as a forward, unnormalised transform of 2^order points. Out-of-range orders should do nothing.

The header has only a comment where the complex FFT should be. It explains that the name cannot be used because the FFTW wrapper lives in namespace Dovrin::fft, so Dovrin::fft cannot also be a function. The cleanest fix is to rename the wrapper namespace to Dovrin::fftw and free the name, rather than give the routine an odd name its callers don't use. That means touching every user of fft::RealFft, fft::ComplexFft, fft::Complex and nextPowerOfTwo. These include the sweep inverse, test-signal builder, convolve, SegmentSpectrum and the sequence test, and probably others I still need to grep for.

The function itself copies the float arrays into a ComplexFft of size 1 << order, runs forward, and copies the result back. It guards order to 1..20 so a bad order cannot overflow the shift or allocate absurdly. The test should check that a cosine at bin 5 over 64 points gives magnitude n/2 at bins 5 and n-5 and near zero elsewhere, which pins the unnormalised scaling. It should also check that orders 0 and 21 leave the arrays untouched.